The line scanner can only serve the two built-in checks. It turns bytes into per-line unit and delimiter counts and nothing else. It cannot say where a line starts in the input, which break ended it, which encoding or byte order mark it found, or how many ill-formed sequences it read as U+FFFD. That leaves no way to build a report that measures a file. The UTF-8 rules are also written out twice, once in the scanner and once in the command-line front end. Wanted: the scanner tracks byte positions and reports replacements, so that any line consumer, not only a check, can use it. Both decoders should follow one definition of UTF-8.

Today `Scanner` holds a `LineCheck&` and a `LineState`. The byte-wise decoders push each UTF-16 unit through `unit()`, and when the check has its answer they unwind through `stop()` and `stopped_`. `code_point()` turns anything outside the scalar values into a plain `unit(0xFFFD)`. `finish()` calls `check_.line(units, delimiters)` for the last line unless it ended with a lone CR. Nothing in this path knows a byte offset. A replacement looks exactly like a real U+FFFD in the input, so it cannot be counted. The check's verdict is the only output there is.

To report positions, each decoded unit needs the byte span it came from. A character can span blocks, so I record where it starts in `pending_at_`. For UTF-8 that happens when a lead byte arrives, and for UTF-16 and UTF-32 when the first byte of a unit arrives. The end is `at(p)` once the character completes. `feed()` advances `offset_` by the block size before decoding, and it passes the block's starting offset down, adjusted for any mark bytes consumed. Those first bytes are held in `mark_` until the encoding is known, and they really are offset 0 of the input. So `decide_encoding` decodes them from `mark_skipped_` onward and starts the first line there. Replacements get their own `replacement(at, next)` call, so they can be counted and located.

I will not stretch `LineCheck` further. Instead, the scanner hands events to a `LineSink` through a line feed and asks the sink's `done()` rather than threading a stop flag through every call. The wide kernels no longer return `stopped`. They take the line feed and the block's offset, and the caller checks `done()` afterwards. Each block is bracketed by `begin_range`/`end_range`, which probably lets the feed copy a line's first bytes from the current block. `cut_if_past_limits` runs after every block so a sink can give up on a line that is already too long without reading to its break. The scanner is now built from a kernel tier rather than a ready `WideScanners`. It still drops the wide scanners past `kVectorMax` delimiters.

The lead-byte logic goes into a shared unicode header, and the CLI's `next_code_point` and surrogate-pair building go there too, so the two decoders cannot drift apart. I need to check that `utf8_length` returns 0 for continuation bytes, C0, C1 and F5 and above. `utf8_second_range` must give A0 for E0, 9F for ED, 90 for F0, 8F for F4, and 80–BF otherwise, matching the old inline tables. `is_scalar_value` must exclude surrogates and values above 10FFFF.

Several edge cases need care. An unfinished character at end of input becomes one replacement spanning `pending_at_` to `offset_`. Input that ends while it could still be the start of a mark reaches `decide_encoding(true)` from `finish()`. A supplementary code point's two units share one span. When a read fails, `fail()` should hand on the line held so far, so the sink sees what was read. The end-of-input rule about a lone CR moves into the line feed's `finish`, and I still need to confirm it is unchanged there. The sink interface also gets `encoding_name` for reports.

Tests should compare the tiers with the model the header describes. They should pin line offsets with and without a byte order mark, and the same results when the input arrives one byte at a time. They should check one replacement per maximal ill-formed subsequence, with correct spans, and breaks split across blocks. They should check that a line cut at the sink's limits arrives marked incomplete with no ending, and that `encoding_name` returns each name.